The platform code that restores NTFS security descriptors and alternate data streams takes the whole archive reader and reaches into its sub-block fields. This ties the platform layer to the archive module. That layer should only need a small view of the current sub-block: its name, its header data, and a way to read its payload. Decoupling the two makes the platform code easier to maintain and to test without a real archive.

Right now, when output is done, handle_other_block passes the ArchiveReader straight to apply_sub_block. The platform side then looks at reader.sub.name to choose between "ACL" and "STM". For streams it reads the stream name from reader.sub.block_data, and it pulls the payload through reader.read_sub_block_data, either into memory for the descriptor or into a DiskFile for the stream. Those are the only three things it uses. So I'll define a small abstract SubBlockSource with name(), header_data() and read_data(), and make the platform functions take that instead. The platform file can then drop its include of the archive reader header. On the extraction side I add a thin adapter that holds the reader by reference and forwards each call.

I prefer this to passing the three pieces as separate arguments. read_data has to stay lazy and keep the same memory-or-file choice, so an interface keeps that contract intact. The adapter is built per call and only holds a reference, so its lifetime is simple. report_sub_block and skip_block still use the reader directly. The declaration of apply_sub_block in its header needs updating too, and SubBlockSource has to live somewhere both modules can include, probably next to SubBlockOutcome. A test should drive apply_sub_block with a fake source. It should check that "ACL" is ignored when restore_security is false, that the stream name is decoded from the header bytes, and that the payload goes to the stream file.